Save As should refuse a name that is a FIFO, or a link to one, instead of replacing it. Today, choosing such a name writes a new regular file over the FIFO's place in the directory, and the FIFO is gone. Opening a file already rejects FIFOs, devices and directories with an error naming the file. Saving should do the same: report an error naming the FIFO, leave it in place, and leave no temporary file behind.

Button4Click takes the dialog's file name, resolves it with LinkTarget so that a symbolic link stays a link, and hands the result to WriteFileAtomic. The atomic write probably goes through a temporary file and a rename. A rename succeeds over a FIFO or a device node, so the new text quietly replaces the special file. A directory already fails, because the rename cannot replace it. CheckRegularFile already raises EFileError naming a path that exists but is not a regular file. I call it on the resolved target just before the write. Checking the target rather than SaveFileName means a link to a FIFO is caught too, and the error then names the FIFO, not the link. I leave WriteFileAtomic alone, because other callers may rely on how it behaves now. I also update the header comment on CheckRegularFile to say it matters for saving as well.

The existing test for names that cannot be written covers a directory and a missing parent. I extend it with a FIFO made by mkfifo and a symlink to that FIFO, and drive all four names through a loop. Each run must yield one error. The error must contain the bad name, except for the link, whose error must contain "pipe.txt". After the runs, lstat must still report pipe.txt as a FIFO, and the existing check that no ".tmp" file is left over must still hold.